orvexal-calc reports a target at one instant, but an observer planning a night wants the whole night: when the target is high enough and at what air mass, where the Sun and Moon are, and when it crosses the meridian. Getting that today means running many single calculations or feeding batch lines by hand, with no summary. Wanted: a `--night` mode that reuses the usual site, date and target options. It should sample from an hour before dusk to an hour after dawn at a chosen `--step` in minutes. It should print a labelled table or a JSON object, read the step strictly, and print no night after an arithmetic fault.

The program has three outputs now. The report gives every field for one instant, `--json` gives the same as one object, and `--batch` reads TAB-separated lines, optionally under `--header`. The option tests pin down that a value not in its form, or an option paired wrongly, exits with status two and a specific message. Examples are `--header` without `--batch` and `--latitude` with `--site`. Nothing covers a stretch of time. The batch columns already carry dusk and dawn for a single instant, so the pieces exist, but nothing ties them into a night with a summary.

I would rather add a mode to the same command than expect users to script batch input. A night mode reads the site, date, time and epoch options just as the report does. It can then say once, in a summary, what a batch stream never would: dusk, dawn, the Moon's lit fraction, the meridian crossing and the highest point. `--night` does not go with `--batch`, just as `--json` and `--site` do not. `--step` only means something with `--night`, so `--step 10` alone must be refused like `--header` alone. The help text needs the new usage line, a section on the night, and `--night` added to the list of options that `--batch` rejects. The file's opening comment should name the night too.

The step bounds are where strictness matters. The help gives the range as 1 second (0.0167) to 120 minutes. So 0.0166 falls just under a second and is refused with the full message: "is not a step in minutes from 1 second to 120 minutes". 120.001 is also refused. "1e1" is refused even though it means ten, because values are read strictly here and exponent forms are not decimal minutes. I check only the prefix of the message for the last two so the wording lives in one row.

For the table I use the night of 2026 December 4 at the designed site, zone 8. Dusk is at 17:05 and dawn near 06:55, and an hour on each side gives a window of 949.9 minutes. Samples fall at every whole step and once more at the end. That gives 96 samples for a 10-minute step, 33 for 30 and 9 for 120. The 120 case also tests the upper bound as a working value. I assert the exact header line with its units, the count of lines under it, and the start of the second sample line. That line's local clock, JD, local hours and UT together catch an off-by-one step or a wrong zone offset. I also check the summary line that states the sample count and the step.

For JSON I parse the output back with python, as the existing JSON test does, rather than comparing text. The check covers status, the sample count in both the array and the summary, the column keys of a sample, and dusk and dawn in local hours. Dawn is past 24, counted from the evening's midnight. It also covers the site name and a meridian hour angle of zero; I take its absolute value so a -0.0 does not fail. After an overflow in the precession, the JSON case must show status "overflow" with summary and samples null, and exit 1.

The plain text fault case needs its own check. Status must be 1, standard output empty, and standard error must name "overflow in the precession". Printing half a night after a fault would be worse than printing none.